The main window always opens at a fixed 640 by 480 and lays out its pages by hand on every resize. Below a set minimum width and height, the page area simply stops following the window. It forgets any size and place the user chose, and on first start it ignores the desktop's language. The wanted behaviour: on first start the window fits its lists' columns within the screen. Later starts bring back the size, place and list column layout the user left. The interface starts in the desktop's language unless a language is already stored. Language changes reach the whole window.

Today the frame resizes itself to a constant 640 by 480 in the constructor. It overrides resizeEvent and calls OnSize with the window height minus the menu bar's hint. OnSize only updates m_nPageWidth and m_nPageHeight when cx and cy reach kMinLayoutWidth and kMinLayoutHeight, then hands those numbers to LayoutPages, subtracting 6 and 73 pixels of chrome by hand. Start-up also hides the download, search and play-list buttons one by one and selects the first page by faking a click at kFirstTabPoint inside tab 0. All of this is pixel arithmetic. It breaks on other styles, fonts and scales, and nothing about the window is remembered between runs.

The pages window is moving to a stacked layout for the lists and a tab strip that emits PageChosen. Once that lands, Qt's own layouts size the pages and the manual path has no job left. I take out resizeEvent, OnSize, the minimum constants, the page size fields and PageArea, and let the central widget fill the frame. In place of the faked click, I call ShowSearchEnginePage directly. That goes through ShowPage, which now makes the tab strip follow the page. It probably also sets the button groups the three explicit hide calls used to handle, but I still need to check that in ShowSearchEnginePage.

For persistence I store saveGeometry as base64 in the profile under a "Window" section and "Geometry" entry. That is the simplest round-trip Qt gives, and restoreGeometry copes with screens that have changed since the last run. RestoreWindowState reads the entry and restores the list column states from the pages window first. It then returns early if the geometry restores. Otherwise it falls back to sizeHint bounded to the primary screen's available size, so the first start fits the columns without spilling off a small display. I check for a null primary screen, which can happen in headless runs. SaveWindowState runs in CloseSequence before the settings are written, so the geometry and list states are saved alongside everything else. The cost is a profile dependency the frame didn't have, so I need to include the profile header.

For language, before LoadSettings I seed m_strLanguage from LanguageForLocale with the language folder and DesktopLocale. A stored value from LoadSettings then overrides it, and only a user with nothing stored gets the desktop's language. I fold the language work into one ApplyLanguage on the frame. It applies QtLanguage, which handles direction and Qt's own texts, then the pages, menu keys and bar names. Both the constructor and OnLanguageChanged call it, so a change at runtime covers the same ground as start-up.

The header loses the layout members and gains m_qtLanguage plus the new private helpers. The pages window gains RestoreListStates and SaveListStates under a "Lists" section. Any test that used OnSize, PageArea or tab bitmap checks has to move to the new shape.

Tests should check that a fresh profile gives a window no larger than the available screen. A saved geometry should come back on the next frame. The first page and the current tab should agree at start and after Ctrl+Tab. With no stored language the desktop's is chosen, and a stored language wins over it.